Headings and the cover title are not fully restyled. Formatting from the source text, such as italic fragments, colours, underlines, link styling or heading size adjustments, still shows through. Every heading and cover block should carry only the heading style, so headings look uniform throughout the document.

In styleBlock I build a QTextCharFormat with the font family kFamily and bold weight, plus whatever the level and cover branches set. I then select the block up to EndOfBlock and apply it with mergeCharFormat. Merging only overwrites properties that cf defines, so any others already on the text survive. The explicit FontSizeAdjustment of 0 was a patch for one of those leftovers, probably the size bump that headings get on import. Italic, colour, underline, anchors and similar properties still leak through, and chasing them one property at a time would never end.

Using setCharFormat on the selection replaces the character format outright, so the block ends up with exactly cf. That also makes the FontSizeAdjustment override unnecessary, because an unset adjustment no longer carries over. The trade-off is deliberate: inline emphasis or links inside a heading are dropped. I still need to check that nothing else depends on anchor properties surviving in headings, such as a table of contents or internal links.

A test should style a heading that contains an italic, coloured or linked fragment and has a size adjustment. It should then check that every fragment's format carries only the heading's properties.